The reading labels in the main window depend on the whole set of main-window controls, even though they only touch the reading display, the time labels and the auto-scale check box. They should depend only on the control groups they actually use. That keeps the coupling narrow and makes the class easier to build and test on its own.

Today ReadingLabels holds a reference to MainControls. It reaches through controls_.reading for lblVal and lblACDC, through controls_.time for lblAkt, lblStart and lblLauf, and through controls_.plot for chkAutoScale. The controls are being split into separate structs such as ReadingControls, TimeControls, RangeControls and ColourControls, and the nested MainControls types are going away. So this class should take exactly the three groups it needs. The check box belongs to the range group, which is why RangeControls is one of them. I'll forward-declare the three structs in the header and include their headers in the source file.

I considered passing the single MainControls and reaching into its members, but that keeps the wide dependency I'm trying to remove. Behaviour must not change. Texts still go through fromMeter, and the auto-scale update still runs under a QSignalBlocker so that setting it doesn't emit a toggle. Whoever constructs ReadingLabels now has to pass the three groups, and that call site still needs a look. A test should build the three groups, call each show method and check the text on each label. It should also check that showAutoScale sets the box without emitting toggled.